Some assertions in the game-creation tests sit on the same line as the `if` that guards them, with no braces. This trips brace-style lint checks, and an unbraced `if` around a gtest macro is easy to misread when the file is edited later. I want every conditional assertion in these tests to use an explicit braced block. Test behavior must not change.

In TeammatesAreAlliedAndMetAndOnlySeatsStartAtWar, two single-line `if` statements guard `EXPECT_EQ` on `g.met[a * n + b]`. One checks for 0 when the pair is not seated. The other checks for 1 when the pair is both teammates and seated. In StartAgeGrantsAgeLibraryAndUpgradeTechs, `if (want == 1) EXPECT_TRUE(p.techs.empty());` has the same shape. gtest's `EXPECT_*` macros expand to statements that include their own `if`/`else` machinery, and that machinery is what allows the trailing `<< a << b` streaming. Putting one directly under an unbraced `if` is fine today, but it is the kind of construct that linters and compiler warnings about ambiguous else flag. It is also easy to break if someone adds a second statement later.

The fix is purely mechanical. I wrap each guarded assertion in braces and leave its condition, expected value and streamed context unchanged. I leave the unbraced `for` loop that wraps `EXPECT_EQ(p.techs.contains(t), want >= 3)` alone. No other file needs to change for this. There is nothing new to test: the existing tests must keep passing with identical expectations.